Several things on the ripper page misbehave around start-up, rips and disc images. On a machine without a drive, the box saying no drive was found can pop up before the main window appears. The information popup of the first load is already held back until the window shows, and this box should be held back the same way. While a rip runs, commands that touch the drive or the list are still accepted. They should wait until the rip ends, and a disc change that arrives during the rip should be handled afterwards. Users also cannot take a disc image they added back off the device list.

At present the controller holds back only one thing until the window is up: the information popup of the last load. `TipsPending()` reports only `tips_due_`. `InitialiseDevices` calls `ui_.ShowMessage` directly for the component failure and for the two no-drive messages. When that runs while the page is still being built, the box comes up with no window behind it. `Busy()` looks only at `busy_` and at the freedb query. Nothing on the controller knows that a rip is running, so a load, an eject or a device-list change can start in the middle of one.

I will route the start-up boxes through a new private `Tell(text, icon)`. It shows the box at once if the page is up. Otherwise it keeps the text and icon in `held_message_` and `held_icon_`. `ShowPendingTips` then shows the held box first and the popup after it, and `TipsPending` becomes true when either is waiting. I could have called `ShowMessage` later from the page, but the controller is where it is known which messages belong to the start-up. It also keeps `no_drives_told_` in one place. This means the header needs the full `MessageIcon` type, so the forward declaration of `IUserInterface` gives way to the real include. I still need to check how `Tell` decides whether the window is up yet.

For rips I am adding `SetRipRunning`, and `Busy()` will include `rip_running_`, so every guard that checks `Busy()` also holds during a rip. A repeated call with the same value does nothing. When the flag clears, `RunPendingChange` runs so that a disc change deferred during the rip is served. `RemoveDiscImage(index)` refuses when busy, when the index is out of range, or when the entry is a drive rather than an image. Otherwise it drops the image from settings and rebuilds the device list. It marks the no-drive box as already told, because the user emptied the list on purpose. It reloads only if auto-load is on and the device list is not empty.

`ClearList` should also blank the disc fields and turn off FreeDB, so that a removed or missing disc leaves nothing stale on screen. Tests should pin down the following. The no-drive box only shows after the window is up, and before the first-load popup. `Busy()` is true while a rip runs, and a change that arrives during the rip is handled when it ends. `RemoveDiscImage` ignores drive entries and invalid indexes. After the last image is removed, no second no-drive box appears.